When nothing is selected, the mask for an effect covers the whole picture. Today that means allocating and filling a picture-sized buffer of 255s for every such effect, which wastes memory on large images. Whole-picture masks should hand out shared bytes instead. Results must stay the same.

Right now MaskRenderObj's constructor treats an empty region as (0, 0, width, height). It allocates mask_ over that rect with PpQnPixBuf::ForRect and memsets every row to 255, so a full-picture effect costs a full 8-bit copy of the picture. Requests outside the box already come from one shared ZeroTile, and views of it get copied before anyone writes to them. I can do the same for the whole-picture case with a shared tile of 255s. A tile the size of the picture can't be shared, so the tile has a fixed size. I'll make it wide, so a row of most pictures fits in one piece, and a few rows tall. Effects read the mask a few rows at a time.

In the header, mask_ becomes null for the whole picture, and a new fullTile_ member holds the shared tile. When the anchor is inside and fullTile_ is set, Render_I must cut the piece to the tile size around the anchor, probably with CalcRect. It then returns a view at offset 0, 0. Pictures wider than the tile come back in several pieces, so a test should use one wider than the tile, such as 9000, and check that every byte reads 255. It should also check that two whole-picture masks of different sizes return the same row pointer.